The part-deletion source and several related files do not follow one layout. Some statements run past the project's line width, some short functions sit on a single line, and some parameter lists wrap well before the width limit. The same goes for a few header declarations. I want these files laid out the way the project's formatter lays them out, with declarations matching their definitions. Behaviour must not change at all. Consistent layout keeps later reviews free of whitespace churn and lets an automated format check pass cleanly.

The deletion code works, but its layout is uneven. `sign_of` and `entry` in the anonymous namespace are written as one-line functions with their bodies inside the braces. Several statements in `doc_point_range_delete` are too long for the project's line width. These include the renumbering of `et.start[k]` and `ft.indices[k]` and the guarded call to `doc_part_range_delete` for an emptied part. The call to `dim_renumber_references` in `doc_part_range_delete_geometry` is also too long. Meanwhile the parameter lists of `doc_part_range_delete_geometry` and `doc_part_list_delete` break earlier than they need to, with two parameters on the second line. Nothing here is wrong in behaviour; the text simply is not what the formatter produces.

I will reformat with the formatter instead of editing by hand, so the outcome is whatever the configured style gives and stays stable on the next run. In practice that means several things. Function bodies always go on their own lines, even for a one-liner like `sign_of`. A guarded statement that does not fit moves under its `if`, while one that fits stays put. The `et.end[k]` line is an example that stays on one line. Parameter lists are packed up to the width before wrapping. An `if`/`else if` chain goes one branch per line. That last rule affects `doc_parts_axis_plane_test` in another file, and long lambda-bearing initialisers there break after the `=`. Another `sign_of` copy in the extrusion and copy code gets the same treatment. I will not merge the two `sign_of` helpers or otherwise restructure anything. That would mix a semantic change into a layout-only change and make review harder.

Headers have to follow. `doc_part_list_delete` is declared with the same early wrap as its definition, and so are `doc_parts_axis_plane_test`, `doc_faces_copy_and_select`, `doc_parts_scale_ref_points` and `doc_related_groups_append_parts`. I will reformat these declarations too so they read identically to the definitions. In the other direction, `doc_parts_move_ref_points` currently runs past the width on one line and needs wrapping. Other files probably have the same drift, and the whole tree should be run through the formatter and checked.

The edge cases to watch are ones where reformatting could alter meaning. That means a braceless `if` whose body moves to the next line, and an `else` chain being re-indented. In every case here the controlled statement stays a single statement. The `for` loop over `ft.indices` keeps its single nested `if` as its only body. So control flow is unchanged. Comments above declarations stay where they are.

For verification, the build has to succeed with no new warnings, and the existing deletion, extrusion and copy tests should pass unchanged. That shows behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences afterwards. Wiring that check into the build probably pins the layout down better than any unit test, since no functional test can detect a formatting regression.